Several DSP source files each keep their own private copy of the same small helpers: finding the index of the largest (or largest-magnitude) sample, degree/radian constants, and whitespace trimming. The copies differ slightly in signature and edge handling. These should be shared once so the behaviour is consistent and maintained in one place.

In this file an anonymous-namespace `IndexOfLargest(v, count)` clamps `count` to `v.size()`, returns 0 when nothing is left, and otherwise uses `std::max_element` over the prefix. The same file also has its own `kDegToRad`. Elsewhere, the FIR code has a `count`-less `IndexOfLargest` and a loop-based `IndexOfLargestAbs`. The measurement code inlines that absolute-peak loop in `TakePeakAsLatency` and has its own `TrimView`, and the text import has its own `Trim`. I'll drop the local copies here and include the shared sample-search header instead. That header probably also has to supply `kDegToRad`/`kRadToDeg`, or pull them in from `dsp_constants.h`, which still needs a look.

I'm keeping the `(v, count)` form as the single signature because it covers both callers. The FIR coefficient loader then passes `FExternalCoef.size()` explicitly. For the latency peak, the caller passes `std::max(ImpulseSize, 0)`, which the helper clamps. Tests should pin a few cases: count of zero and an empty vector both return 0; a count larger than the size is clamped; ties resolve to the first index; and the absolute variant picks a large negative sample over a smaller positive one.